In the message box helper, the file-local queue of preset replies used in tests has a name that does not say what it holds, which is standard buttons, and it sits next to the auto-answer setting with a similar name. Please give it a clearer name so the test hooks read more plainly. Behaviour must stay exactly as it is, including the Ok fallback.

The anonymous-namespace helper PresetAnswers returns a static QQueue of QMessageBox::StandardButton. SetNextAnswer enqueues into it. Show checks whether that queue is non-empty or AutoAnswer is on. If so, it records a ShownBox, runs processEvents, and returns either the next queued button or QMessageBox::Ok when the queue is empty. Having "answers" in the queue's name, alongside AutoAnswer and SetNextAnswer, blurs the line between the queue itself and the auto-answer switch. Naming it after the element type makes the contents obvious. I am only renaming the function, to PresetButtons, at its definition and at its four call sites. Its local static keeps its name, and the public SetNextAnswer stays as it is, so callers outside this file do not change.

Because the helper is in an anonymous namespace, nothing outside this file should refer to it, though a quick search is still worth doing. No test needs new assertions. The existing tests should still show that queued buttons come back in order, and that auto-answer with an empty queue returns Ok.